The dependency installer still opens its own files the old way. It hashes downloads and reads small files through plain streams, which follow a symbolic link and can block on a FIFO left in the path. It also reads and writes the merge record without checking who owns the file or what kind of file it is. Settings and PID files already refuse links, FIFOs, other users' files and oversized files. The installer should apply the same rules when it hashes an archive, reads a small file, and reads or writes the merge record, so that a planted file cannot stall or mislead an install.

Today `sha256_file` opens the archive with `std::ifstream`. That follows a symbolic link, would wait on a FIFO, and accepts a file owned by anyone. `read_small_file` is similar: it asks `fs::file_size` and then reads that many bytes through a stream, which also follows links. `own_recorded_merge` does open with `O_NOFOLLOW | O_NONBLOCK`, but it never calls `fstat`, so a FIFO or another user's file passes. It also does a single `read` of up to 4096 bytes, so a longer file is quietly cut to its first 4096 bytes before the comparison. `record_merge` opens with `O_NOFOLLOW` and mode 0600 but does not check what it opened, and it has to save errno by hand before `close`.

The settings store and `read_pid_file` now go through `platform::open_own_file` and `platform::read_own_file`. These add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then check regular file, owner and size with `fstat`, and return an `OwnFd` that closes itself. An absent file comes back as an empty optional rather than an error. I could copy those checks into each function here, but that would make a fourth hand-written version that drifts from the others, so I use the shared helpers.

For hashing I use `open_own_file` with `O_RDONLY` and no size limit (`UINT64_MAX`). It hands back a descriptor, and I read it in 64 KiB chunks with a raw `read` loop that retries on `EINTR`, so the stream is gone. A missing archive comes back as an empty optional, so I turn it into an io error with the `ENOENT` text myself. `read_small_file` maps `Kind::TooLarge` to the same "is too large" download error as before. Other failures become io errors that now carry the reason, and an absent file again gets the `ENOENT` text. The result comes from `read_rest`, which rejects a file that grows past the cap while it is being read, so the `file_size`-then-read race goes away.

For the merge record, reading through `read_own_file` with a cap of 4096 changes two edge cases. A longer record now fails as TooLarge and reports "无法读取合并记录" instead of being truncated and compared. An absent record now reports "合并记录不是本程序写下的", where before it was a read failure. Either way the merge is refused, which is what matters. In `record_merge` I pass `O_WRONLY | O_CREAT | O_TRUNC` with `max_bytes` 0. The truncation runs before `fstat`, so the size check passes. The ownership check now refuses an existing record that belongs to another user. I still need to check the default mode in the header to confirm new records are still created private, as 0600 was.

Because the descriptor closes when `OwnFd` goes out of scope, errno after `write` can be read directly in the error path. If a short write leaves errno untouched, the code still falls back to `EIO` only when errno is 0. After this, `<fstream>` may no longer be needed in this file. I should check whether anything else still uses it, and whether `<unistd.h>` and `<fcntl.h>` now come in only through the header.

Tests should cover several cases. A symbolic link at the archive, small-file and record paths must be refused. A FIFO at each path must return promptly rather than hang. A record longer than 4096 bytes must fail, not match on its prefix. A missing archive or small file must give an io error naming `ENOENT`. A too-large small file must still be a download error. Writing a record over an existing one must replace its contents, and the hash of a multi-chunk file must match a known digest.